When a settings panel's Compute or Downsample is refused or adjusted, the status bar shows why. That line then stays after the next request goes through, so it looks like the later run also failed. A successful downsample should say what set it made and its size. A request that goes through should clear a stale refusal.

In the embedding settings panel today, the downsampling dock's refusals are forwarded through computeRefused. inputForCompute reports only a too-small input set. Nothing reports a request that went through, so the main window's status bar keeps the last warning indefinitely. The base settings widget is getting a requestDone signal, and the downsampling widget a downsampleDone signal that carries the new set's name and event count. In this file I forward downsampleDone to requestDone with a direct connection, as the refusal is already forwarded. In inputForCompute I emit requestDone with an empty string when a usable input exists. The empty string means the Compute went through without producing a line of its own.

I let the main window decide whether to clear the line, rather than having panels clear the status bar themselves. The window can check whether the current message is still this panel's warning. That way a message from another source is not wiped out. When input is null, inputForCompute does not emit requestDone. The case where the input is too small still takes the refusal branch only. A test should check that each Downsample press yields exactly one line. It should also check that an adjusted SPADE line is cleared by the next run that needs no adjustment.